The Win32 list view holds each row as a native list item with every cell copied into the control, and each row's value kept beside it. A catalogue page can bring hundreds of thousands of rows, so filling the product list makes the Win32 window's working set swell far beyond the page itself. The Qt backend already keeps rows compactly. The Win32 list should hold large pages at a comparable cost. Cell text, row values, row count and clearing must behave as before, and anything asking the control for a cell's text must still get it, cut to the room it gives.

Today the Win32 list view is a plain report view. `list_add_row` inserts an empty `LVITEMW` through `LVM_INSERTITEMW`. `list_set_cell` converts the text to UTF-16 and hands it over with `LVM_SETITEMTEXTW`. The row value lives in the item's `lParam`. Reading a cell back means `LVM_GETITEMTEXTW` in a loop that quadruples the buffer until the text fits. So the control owns a wide copy of every cell plus per-item bookkeeping. With hundreds of thousands of rows, that cost dominates, and it is the whole problem.

The Qt side already solved this with a packed row store inside `ListModel`. I want that store on its own as `ListRows` in `platform/list_rows.h`, so both backends keep rows the same way and `ListModel` just wraps it. Each Win32 `Entry` gets a `ListRows rows` member, and the list view becomes an owner-data view (`LVS_OWNERDATA`). The control then only knows a count and asks for the text of the cells it is painting.

I considered keeping real items with `LPSTR_TEXTCALLBACK` text. It still pays the control's per-item cost, which is exactly what grows, so I rejected it. Owner data is the route that keeps the control's memory flat. Also, every accessor now reads from the store rather than sending messages, and that covers `list_cell`, `list_value` and `list_row_count`, so the grow-the-buffer loop goes away.

The mechanics are as follows. `add_list_column` calls `rows.add_column()` alongside pushing the width. `list_clear` empties the store and sends `LVM_SETITEMCOUNT` with 0. `list_add_row` appends to the store and sets the new count with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, so rows already on screen neither repaint nor jump while a page streams in. `list_set_cell` checks the row against the store's count, stores the text, and sends `LVM_REDRAWITEMS` for that one row. `list_set_value` needs no redraw, because the value is never shown. I replace `is_cell` with a `list_entry` helper, which yields the entry only if it is a list view whose window was actually made. Column bounds then rest on `ListRows`, and I still need to check that its `cell` and `set_cell` quietly ignore out-of-range indices the way `is_cell` did.

The window procedure gets a `WM_NOTIFY` case. For `LVN_GETDISPINFOW` it calls `give_cell`, and any other notification goes on to `DefWindowProcW`. `give_cell` finds the list entry whose window matches `hdr.hwndFrom`. It does nothing unless `LVIF_TEXT` is asked for with a non-null buffer and a positive `cchTextMax`. It first writes an empty string, so an unknown window still yields valid text. It copies at most `cchTextMax - 1` wide characters and terminates. That bound matters because screen readers and `LVM_GETITEMTEXTW` callers pass small buffers, and writing past them would corrupt their memory. `Entry`'s aggregate initialiser in `add_control` gains a trailing `{}`.

The test should pin down several things. `LVM_GETITEMCOUNT` should report 1 after a row is added and 0 after `list_clear`. Reading a cell through `LVM_GETITEMTEXTW` should still return the stored Chinese text. With `cchTextMax` of 3, the buffer should get exactly the first two characters plus a terminator, and the slot after it should be untouched. The row value should still read back. Separately, the Win32 bench program gains a "rows" mode. It fills the list with catalogue-like rows and prints the working set they add, so the saving can be measured per row.